The settlement-report printing test fails on machines where another user has already left a copy of its PDF in the shared temporary folder. The extra copy exists only for looking at by eye, so it should never decide whether the test passes.

At the end of the settlement-report test, after the check that "ESCX" appears exactly twice in the page, the test copies the generated PDF to "odczyt_settlement.pdf" in fs::temp_directory_path(), using overwrite_existing. That is the throwing overload of fs::copy_file. In a temporary folder shared between users, a file of that name owned by someone else probably cannot be overwritten. copy_file then throws filesystem_error, and the test errors out even though every real assertion passed.

I'll switch to the std::error_code overload, pass a local ec, and ignore the result. The copy becomes best-effort, and I'll update the comment to say why. I'm not choosing a per-user or unique file name, because a fixed name is easy to find when inspecting by eye. The assertions stay as they are. To check the fix, run the test with a foreign, read-only file already in place at that path and confirm it still passes.